When a keychain file holds several items with the same account and service (as a damaged file can), each write and each lookup may reorder them unpredictably. Their relative order should stay fixed across writes and in query results, so output is deterministic.

Today writeItems sorts the items with std::sort and itemBefore before turning them into a JSON array, and copyMatching sorts its matches the same way before returning them. Going by the comment I'm adding, itemBefore compares account and service, so two items that share both count as equal. std::sort makes no promise about the order of equal elements. In a healthy file that never comes up, but a damaged file can hold duplicates, and then each write may shuffle them and each query may return them in a different order. That churns the file and makes results non-deterministic.

Switching both calls to std::stable_sort keeps equal items in the order they were read, and it needs no change to itemBefore. The other route would be to add a tie-breaker to itemBefore on some further field. But that would pick an order by content rather than keep the existing one, and duplicates may match on every field anyway. A test should write a file that holds two items with the same account and service but different data. It should then check that repeated writes and copyMatching keep them in the original order.